Numeric pax records are read by two different parsers that do not agree. The one used for stored entries accepts a signed "-0" as zero, while the other accepts only plain digits. Every pax number should follow one rule: decimal digits only, no sign, within int64.

Today paxNumber looks the key up and runs std::from_chars into an int64_t. It rejects a parse error, leftover characters, or a negative result. But from_chars accepts a leading minus, and "-0" parses to 0, which passes the v < 0 check. So that text is taken as zero. Elsewhere a file-local decimal helper already encodes the stricter rule. It rejects empty input and any non-digit, and it guards the multiply-and-add with overflow builtins. Rather than add a special case for the sign here, I want one parser for both callers. So I'm moving decimal next to parseOctal, declaring it in the shared header, and having paxNumber call it. The charconv include can then go.

A test should pin down the boundaries. "-0", "+1", "", " 1" and "1x" give nullopt. "9223372036854775807" parses, and the value one above it is rejected. I should also check what any caller does with nullopt for a present-but-bad key.